When a creation is run from the command line, the check for "Nothing was written to …" is unreliable. It is wrong when another run replaces the output in the meantime, or when a new file reuses the old file's inode number. The batch should report a failure exactly when the creation itself did not put its output in place.

Right now ExamineCommandLine records the output file's device and inode with stat before the creation. Afterwards it treats "not a file" or "same identity" as nothing written. That guesses from the filesystem. A concurrent run can swap the file, and a freshly renamed file can get the same inode number back, so the report can be wrong either way. The creators already know the real outcome: the animation and show_creation results carry an outcome of written, failed or other. So I'll have TCreators remember whether its last creation ended with outcome written, and expose that as a read-only query. The main window then asks it instead of comparing identities. That drops the FileIdentity helper and the sys/stat include.

The flag has to be cleared when each run starts and set in the completion callback. That way a failed or stopped creation reads false, not a stale true. For the animation path, RunAnimation and StartSwf need a reference to the flag. CreateExecutable sets it directly, and CreateAviClip and CreateSwfAnimation probably need the same wiring. The window reads the flag right after calling a creator, so that probably relies on the creation having finished by then; I'll check that. While I'm in the host interface, UseClipSize looks unused now and can go, along with MainCreatorsHost's override. Tests should cover four cases: a successful creation reports written, a failure reports not written, a stop reports not written, and a stale true from an earlier run never survives into a later one.